The test checking that every keyword holds a work slot and returns it after the lock probably fails to build wherever Qt's keyword macros are active, because its loop variable is named like one of them. It should compile in every configuration without changing what it checks.

The test runs twice, with semaphores of 3 and 1 slots. It records `work->available()` each time pages are read, expects one fewer than the count for both keywords, and expects the full count back afterwards. It also confirms the result lock was released. The loop variable is called `slots`. Qt normally defines `slots` as a macro for its signal/slot syntax, and that macro expands to nothing. If so, the declaration becomes `const int : {3, 1}`, which is not valid code. So this test probably only builds where the keywords are turned off.

I could turn off Qt keywords for the test target instead. But that affects every file in the target, and other code may depend on the keywords, so I would need to check first. Renaming the variable to `slot_count` is local, clearly describes the value, and stays safe either way. The assertions, the trace and the two iterations stay the same, so what the test pins down does not change. I should still search for other places that use `slots` as an identifier.